An Index can be built, filled with objects and listed, but it cannot be queried. There is no way to ask which objects hold given values for some attributes, or which match an expression tree of equalities, negations, membership, comparisons and their And/Or combinations. We want both evaluated against the index's attribute table, each result a fresh id set, so that Index can offer `reduce`, `reduced`, `reduced_query` and `get_by_attribute`. Comparisons should hold only between numbers, and NaN should never match one. Empty or unknown filters should give empty results, never errors.

Today this header builds, copies, measures and prints `QueryExpr` trees, and it defines `QueryMap`: the id sets for one attribute's values, with a `range_tree` for its numbers and a `verify` that checks them. Nothing reads these structures to answer a query. The table that maps attribute names to their `QueryMap`s is declared as `QueryMapTable` in another header, next to `SharedTable` and `ItemStore`. An evaluator declared here would need that type, so I move the alias into this header. The other header then keeps `SharedTable`, which it builds on that alias, beside `ItemStore`, and probably picks the alias up through its include of this one; I still need to check that.

The evaluators take the table by const reference. The caller holds the table's lock for the whole call: a read lock for plain queries, or the write guard while `reduce_index` narrows the index. That way they never touch the host and never change the table. Each result is a new `Bitmap` owned by the caller. Every call site then follows the same locking rule, and the evaluators stay free of Python, so they can be tested on their own.

Keyword filtering needs its own input type, `KeywordQuery`. It maps each attribute name to a `KeywordValues` set, keyed by host hash through `PyValueHash`, so the first value given for each hash wins. `attribute` adds an empty set for a new name. An attribute left with no values matches nothing, and naming an attribute again adds to its values. An initializer-list constructor lets tests write a query in one expression. `filter_index_by_hashes` takes the attributes from the fewest holders to the most and stops at the first empty intersection. That ordering is the cheap choice because the smallest set bounds the result. A query with no attributes, or one naming an attribute the table lacks, gives an empty result.

For `evaluate_query` I settle the semantics in the header comment. `Eq` returns every holder whether or not it is a candidate, since reading the one set costs no more than that. `Ne`, `Not`, `In` and the comparisons return candidates only. `And` narrows from left to right and stops once nothing is left, and `And()` is the candidates. `Or` unites, and `Or()` is empty. A comparison bound that is not an int or float, or is NaN, matches nothing. The tree orders NaN beyond the infinities, so an open side has to stop at the infinity of its sign, or NaN values would match. Small hybrid sets are added id by id, and large ones are united as bitmaps without a copy. The index-narrowing path also needs `narrow_value_sets`, declared beside `store_item`.

Tests should cover the following. `Eq` returns holders outside the candidates. An empty `And` returns the candidates and an empty `Or` returns nothing. A string bound, a NaN bound and NaN values all fail every comparison, while infinities still match. On the keyword side: duplicates by host hash collapse, an empty value set or an unknown attribute gives an empty result, and the outcome does not depend on the order of attributes or values.